Saving an INI file replaces it through a temporary copy, but that replacement can lose the old file's permissions and, when the path is a symbolic link, can turn the link into a plain file. Saving should keep the existing file's mode and keep links intact. A newly created file should be readable only by its owner.

Right now Save builds the temporary name straight from the given path, writes it with an ofstream and then moves it into place. An ofstream file gets the default process mode, so the old file's mode is lost after the rename. If the path is a symbolic link, the rename puts a regular file where the link was. I want to resolve links first and write the temporary next to the file the link names, so the rename stays inside that folder. Then I copy the old file's permissions onto the temporary. The temporary is always opened through the project's private-file helpers, so if there is no old file, the new file is readable by the user alone. The header comment has to describe both behaviours.

While doing this I am changing lineEnd_ to a string_view. It only ever holds one of two constant texts, so there is nothing to own, and it must point at namespace-level constants rather than temporaries. Text() then appends each line and the line end separately. In AddSection I build the section header piece by piece to avoid GCC 12's false -Wrestrict warning at -O3.

Tests should check three things: saving through a link keeps the link and updates the file it names, an existing file keeps its mode after a save, and a new file is created with owner-only permissions. Line endings and the byte order mark should still round-trip unchanged.